The quick input window does not draw its text in the font family chosen for the current language. Its captions and group boxes should use the English face when the interface is in English and the Chinese face otherwise, the same as the app's other tool windows.

Right now QuickInputWindow reads the language through languageState().isEnglish() and uses it only to pick caption and group-box strings. The widget keeps whatever font it inherits, so its text can come out in a face that does not suit the language. The memo and feedback windows are getting the same fix, so this is one gap across several windows, not a problem special to this one.

The fix is to take the widget's current font, set its family to kEnglishFontFace or kChineseFontFace based on en, and call setFont before any children are created. Starting from font() keeps the inherited size and style and changes only the family. Setting the font on the top-level window lets the group boxes and labels inherit it, so I don't need to set it on each child. I'm copying the same three lines used in the other windows so they stay consistent. A test should check that a child label's font family matches the language chosen in settings.